Looking up a name in a list that still holds many recently added, not-yet-ordered elements gets slower as that backlog grows, which hurts for large document type definitions. Lookups should stay cheap while returning exactly the element an ordered search would return.

Today, whenever `FSorted` differs from `FCount`, `Find` walks the elements from `FSorted` to `FCount` comparing names. It falls back to `SettledFind` on a second match, and otherwise combines the one late hit with `FindIndex` over the ordered part. That walk is linear in the number of late elements. I want to replace it with a map keyed by name that keeps a count and a node, updated in `Add`. A single-match name can then be answered directly, and several matches still go to `SettledFind`. `Replace` must redirect the stored node when it swaps a late element. `Take` is simpler if it settles first. When elements were appended in bulk and the map is empty, `Find` just settles. The settle threshold comment moves to "half as many as the others".

The risky cases are short lists where everything is still late, names repeat, and the probe is absent. A test should build small random lists over four names and probe five letters after every add. Each answer must match a reference list that keeps order by insertion.